The check-box and radio-button subclass has two focus handlers, one for gaining focus and one for losing it. They are copies of each other except for the message they pass on and the value they store in the record's focused flag. Any fix made to one, such as the guard that the window still exists and is still skinned after the default handling, has to be repeated by hand in the other. I want one place that handles a focus change in both directions, with the same behaviour as today.

Today OnSetFocus and OnKillFocus each do the same four things. First, if SkinnedWindowOf(b) is null, they pass straight to ControlSubclassDefault. Otherwise they record b.focused (true in one handler, false in the other) and keep the handle in a local. They then let the system handle the message, because it draws its own focus cue. Last, if the window still exists and is still skinned, they call RepaintRadioOrCheckBox so the skin's look and focus mark go back over that cue, and they return the default result. The only real difference between them is the message constant and the boolean.

I'll merge them into a single OnFocusChange that takes the message. It sets b.focused from whether msg is WM_SETFOCUS and forwards msg itself to the default procedure. I considered a shared helper that takes a bool. I prefer passing the message, because the default call needs the message anyway, and ButtonProc can send both cases to one call with a fall-through. The other route would leave two thin wrappers that still duplicate the dispatch.

Edge cases stay as they are. The early return still covers an unskinned window. The IsWindow check still covers a control destroyed during default focus processing. Though the handle is read into a local before the default call, the record is still touched after it, by SkinnedWindowOf(b) and by the repaint's b.handle and b.kind. I'll keep the comment about the system's focus cue above the merged function. Any existing tests of tabbing onto and off a skinned check box should still pass unchanged. If I add one, it should pin down that after a focus change the skin's look and focus mark cover the system's focus cue, and that b.focused follows focus in both directions.